Many files include the catch-all "widgets/widgets.h" header even when they only need the ticket box, the pad line edit, or a few controls. This hides each file's real dependencies and makes a change to one widget rebuild everything. Each file should include only the widget headers it actually uses, with include blocks kept in sorted order.

This file, which builds the main window, includes "widgets/widgets.h" along with its other project headers. That umbrella pulls in every widget declaration. As far as I can tell this file only needs the ticket box, so I'm switching it to "widgets/ticket_box.h". Other files need more. Some also take "widgets/pad_line_edit.h", "widgets/controls.h" or "widgets/widget_text.h", and one gains an explicit <QLabel> because the umbrella probably supplied it before. I'd rather name each narrow header in each file than keep the umbrella as a shim, because the shim keeps hiding dependencies.

While I'm editing the include blocks I'm also fixing their order. Here "bench/bench_support.h" sits above "archive/…", and <QPointer>, <QRandomGenerator> and <QStyle> are out of alphabetical position. Nothing else in the file changes. There is no runtime behaviour to test. The check is that every translation unit still compiles without the umbrella, which would catch any file that was quietly relying on a transitive include.